When the month-end batch or a roll-up runs reports for many departments, each department's report still sends its own statements to look up the approved plan, list the plan's account rows and read its budget details. Only the figures are shared. With many departments that is a lot of round trips. Those reads should be done once for the whole batch and reused by every report in it, while a report outside the batch keeps working as it does today.

Today readSharedFigures loops over the department codes and opens approvedPlanSql once per department to find which plans to read figures for. Then each report, in runStatistics, sends approvedPlanSql again in lookUpPlan, planAccountRowsSql in listAccounts and budgetDetailsSql in readBudgetDetails. So a batch of N departments still costs several statements per department. I want SharedFigures to also carry the plans, account rows and budget details read together up front, so they can ride along on the existing RunOptions::shared pointer instead of needing a second pointer. Each reader takes an optional read-ahead and falls back to its own statement when the department or plan is missing from it.

The main edge case is a failed figures read. Today readSharedFigures returns an empty SharedFigures on a null part or a DbError, which would throw away the plan read-ahead too. Instead it should clear the runs and figures and keep the plans. The read-ahead should only count when the year matches and the path is set-based. Tests should check that a batch report gives the same grid as a report run on its own, including when the figures read fails.